The main window, its dialogs and its handlers still carry names like Form_R4150D, Form_R4150DSetup, Form_ShutDown, Timer1_Timer and mnuSimulation_Click. These names describe which control or form they hang on, not what they do, so the tests that drive the window are hard to read and to keep up. I want the window, the setup and shut-down dialogs, the refresh cycle's entry point and the menu handlers to have names that say what they are and what they do. Behaviour must not change. The fault-injection tests and the other window tests must keep passing against the new names.

Today the fault-injection tests take a Form_R4150D from the fixture, drive the refresh cycle by calling refreshCycle().Timer1_Timer(), and find the setup dialog by casting the active modal widget to Form_R4150DSetup. The helpers busyLamp and monitor take a Form_R4150D reference too. None of these names says what the thing is for. Timer1_Timer only says that a timer called it. In these tests it is called by hand far more often than a timer calls it, so the name misleads: every call is one read-and-write pass over the supply.

The cause is naming only, so the work is a rename. The class becomes MainWindow, the setup form SetupDialog, the shut-down form ShutDownDialog and the cycle entry runCycle. The menu handlers become toggleSimulation, updateFileMenu, showAbout, exitProgram and openSetup. I am not changing any logic. The tests check exact command sequences such as readPass, "REN", "VEN150" and "GWE-20", lamp colours and the autoRefresh state. Any behaviour change slipping in would show up there, so a rename must be all it is.

I could keep the old names as aliases, a typedef or a forwarding Timer1_Timer, and move callers over slowly. That leaves two names for one thing, and the old one is the misleading one. The callers are tests and the window code. So I rename everything at once and let the compiler find what is left. The object names used in lookups stay as they are, for example "Picture_Busy", "Label_UMon(0)", "mnuSetup", "Combo_port" and "Command_OK". The tests find widgets by those strings, so renaming them would be a separate change with its own risk.

Other files need the same treatment. The headers setup/SetupDialog.h and app/ShutDownDialog.h replace the old includes. WindowFixture's window member has to hold a MainWindow. The setup and shut-down window tests and the window unit test use the same names and have to follow. That includes a comment in the setup test that names mnuSetup_Click and Form_R4150DSetup. The class behind refreshCycle() still needs a look for other users of Timer1_Timer, such as the timer connection in the window. The production sources, build files and any moc-relevant names in .ui files or connections also need a look. A qobject_cast to SetupDialog only works if that class keeps Q_OBJECT.

There are a few edge cases. In hangUpAndRecoveryThroughSetup the test casts the active modal widget each poll tick and returns when the cast fails. If the rename left the dialog's class name wrong, or dropped its meta-object, the cast would fail quietly and the test would only time out. That makes the failure slow and hard to read, so I want a clean build and a full run there. The silentSupply check relies on events running between module reads while runCycle works. That is a property of the cycle, not its name, so it should hold unchanged.

No new test is needed. The existing suite is the guard. After the rename it should still pin down the same things. A silent, echo-less or runaway line ends as a time-out with the orange lamp and autoRefresh switched off. A hang-up gives exactly one message. Recovery through the setup dialog restores the green lamp and a full read pass. Memory growth stays under kMemoryGrowthLimitKiB. I run the whole set of window tests, not only this file, since all of them reach the renamed entry points.